The copy step shows byte progress but no count of files done, so a person watching a long run cannot tell how many files remain. The count should cover every non-archiver file, whether copied, failed or skipped on the person's answer. A "stop" answer to the overwrite question should end the step. A "no to all" answer should not block files that are new at the destination.

Today CopyFiles sets only a byte maximum and position on the progress, and CopyEntry advances the byte position alone. AskOverwrite returns the remembered "all" answer before it checks whether the destination exists. That means "no to all" also blocks files that are not there yet and would overwrite nothing. A stop given while asking is passed to FAnswers.Take like any other answer. I will swap the order of those two checks. On oaStop I will set the plan's IsStop and return false, and I will note this in the header comment.

For the file count I am adding a FileDone helper backed by an atomic FFilesDone, because CopyEntryInParallel calls it from worker callbacks. It bumps the counter and pushes the value to the progress only when IsShown. CopyFiles resets the counter and sets the file maximum from CopyFileList.Count() over non-archiver entries. Every exit from CopyEntry has to count once: the twin-spelling error, the history failures, the normal finish, and a skip on the person's answer. A stop is the one exit that must not count. Tests should pin down that the final count equals the maximum when nothing stops. They should also check that "no to all" still copies new files and that oaStop leaves the destination untouched.